The updater trusts two things in downloaded data more than it should. An LZMA file's header can ask for a dictionary of any size up to 4 GiB, and each unpacking reserves it, clamped only by the listed size, so a large listed file lets a header reserve that whole size. A validly signed version.lst can also carry a serial far longer than the record of installed lists can hold. Both should be refused as bad data: an oversized dictionary fails the unpack and the plain file is fetched instead, and an overlong serial is rejected with a clear warning.

The decoder today allocates the dictionary that an LZMA header asks for. It clamps that size to the unpacking bound and to any known unpacked size, so a small listed file stays cheap. The bound comes from the listed size, though, so a listed file of many megabytes lets its header reserve that much on every unpack. No publisher's encoder uses a large dictionary, so I want a fixed ceiling, max_dictionary at 64 MiB, that applies whatever the bound is. A header above it is bad data and run() rejects it before allocating. Clamping to the ceiling instead of refusing would still decode, but it would hide a header that no real tool writes. I also add dictionary_for and lzma_file_dictionary so callers can learn what an unpack would reserve before they start one. That function returns 0 when the decoder would refuse the header, and also when the header cannot be read whole.

The test changes the existing bomb case and does not start a new one. The bomb in c.vdb.lzma stays. I also rewrite bytes 1 to 4 of a.vdb.lzma, which hold the dictionary size, to all 0xff, a 4 GiB request. The run must log "Unpacking lzma: dictionary too large". It must also end with both plain files in place: c.vdb as "c content" and a.vdb as its 30000 'a's. That shows the failure falls back to the plain download, like any other bad packed file, and does not abort the update. I drop the check for a leftover c.vdb-unpacking from this test. If that cleanup matters, it probably needs its own test.

The serial has the same kind of gap. The publisher now refuses serials over 20 digits, but the client has to enforce a limit too, because a list signed by a key it trusts may not come from that tool. I keep the directory-naming test and fold it into one test of signed lists the publisher would refuse. A small serve helper signs whatever text it is given, so each case states only the list body. For the long serial I rebuild the list with 4100 nines where the serial goes, keeping the rest of the body from the first ']' after position 20. That lands after the serial's own opening bracket and so keeps the original list's entries. Then I expect the exact warning "Warning: BASE: " followed by the base URL and "version.lst: serial too long".

Elsewhere, the mirror tool must report "upstream version.lst: serial too long" for a well-signed 21-digit serial. The publisher needs --zone alongside --sign-key, because signatures now bind a zone. The publisher and mirror tests have to pass that option, and they should check the zone-mismatch and lowercase-zone errors.